The capacity probe (the code that writes test blocks across a drive to find out whether it really holds what it claims) is still tied to Qt and to the application's general error type. Its device access, timing, random numbers, error reporting and the helper's probe verb all use Qt types. The probe core should be plain standard C++ so it can build and be tested on its own. The helper's behaviour must not change: the same exit statuses for each verdict, the same "stopped responding" handling, the same user-facing messages, and the same partition-table cleanup afterwards.

In the probe verb, four places have to change. A QElapsedTimer paces the cancel and identity checkpoints at kCheckpointMs, 100 ms. partitionNumbers walks /sys/class/block/<disk> with QDir and QFile, reading each subdirectory's "partition" file. The catch block takes the shared Error type and checks both domain and code to spot CapacityProbe::stoppedResponding. A local statusOf switch maps the verdict to a HelperContract exit status. The probe classes underneath also throw Error with QString text and use quint64, QRandomGenerator and QString. That drags the whole exec error layer and Qt Core into code that only needs POSIX and the standard library.

I am giving the probe its own exception, ProbeError, which carries an integer code and a std::string message. CapacityProbe, ProbeIo and LinuxProbeDevice throw it in place of Error. Because ProbeError belongs only to the probe, the verb no longer needs the domain test: stoppedResponding on ProbeError is enough. LinuxProbeDevice now takes a std::string path, so the verb passes disk.path().toStdString(). The caught message arrives through what() and goes back into QString with fromStdString, so the final "Failed: … may hold test data: format it before using it." text is built exactly as before. The stopped case still appends the period and still returns driveStopped; anything else returns toolFailed.

The verdict-to-status mapping moves onto ProbeResult as exitStatus(), next to wire(), so the result carries both of its outward forms. It has to keep the current mapping exactly: genuine to success, counterfeit to counterfeit, damaged to damaged, failed to driveFailed, with toolFailed as the fallback after the switch. Whether ProbeResult can see HelperContract from where it lives needs checking. I am keeping the verb itself on QString at its edges (disk name and path, printed events), because KernelDevice and the event printer are still Qt-based. The aim is to free the probe core, not the helper.

For partitionNumbers, std::filesystem::directory_iterator with an error_code leaves the result empty when the sysfs directory cannot be opened, just as an empty QDir listing did. So forgetPartitionTable still reduces to whether the clear succeeded. The old code listed only directories. The new one visits every entry, but for a plain file the "partition" path cannot be opened, the extraction fails, and nothing is added. Parsing with operator>> skips the trailing newline that trimmed() used to remove. I keep the value > 0 filter. The checkpoint moves to std::chrono::steady_clock, which is monotonic like QElapsedTimer. It compares against a milliseconds constant and resets only when the interval has passed, so the pacing stays the same.

Other code has to follow. In CapacityProbe, QRandomGenerator gives way to a generator from ProbePlan, seeded the same way for a fixed seed and from entropy otherwise. ProbeIo formats its stopped-responding message with fixedDecimal to one decimal place, matching the old 'f', 1 formatting. LinuxProbeDevice::fail has to assemble its "Could not … at byte …" text in std::string. Anything else that catches Error from the probe, such as other callers or tests, probably needs to move to ProbeError too.

Tests should pin the exitStatus mapping for all four verdicts. They should also check that a stoppedResponding ProbeError still leads to driveStopped with the trailing period, while other codes lead to toolFailed. The message numbers in ProbeIo should keep one decimal place. Opening a non-block file in LinuxProbeDevice should throw with code EINVAL and the "is not a block device." text. A seeded CapacityProbe run should stay reproducible.